When a dropped batch finishes while the alert for an unhandled error is still open (for example, one document in the batch could not be read), the program keeps closing the batch underneath it. Only the final quit waits for the alert. A chooser window can appear next to the alert, or a launch can start, before the user has read the error. The whole end of the batch should wait until the alert has been answered, and then carry on as usual.

Today `DropTimer::Event_Action` clears `CanAccepted`, calls `JudgeToOpen` and then `RequestQuitOnceErrorRead`. That last call only sets `gQuitAfterReport` while `gReporting` is true, and `ReportUnhandled` calls `BeginQuit` once `box.exec()` returns. So the quit is held back, but `JudgeToOpen` runs straight away, while the alert's nested loop is still running. I could add more special-case flags, but each new step that must wait would need its own. A better shape is one general hook: `DeferUntilErrorRead` stores a callback in `gAfterReport` while reporting and returns true, and returns false otherwise. The drop timer can then hold back its entire closing step. The deferred action is `SetMode(1)`, which probably re-arms the timer so it closes the batch again afterwards. When nothing is deferred, it goes on with `CanAccepted` and `JudgeToOpen` as before and then calls `RequestQuit`.

In `ReportUnhandled` I take the list with `std::exchange` before running anything. That way an action that triggers a new report and defers again adds to a fresh list, not the one being walked. I skip all the actions if `gQuitting` became true while the alert was up, because the run is ending anyway. These actions run in the reporter's frame, so they should not throw. `ResetQuitForTests` must clear the list. I also need to check that `<functional>` is reachable from the header.

A test should check three things. First, with an alert open at batch end, no chooser appears and no quit starts. Second, once the alert is answered, the batch closes normally. Third, if a quit began during the alert, the deferred actions do not run.